Saving an EPROM image under a path longer than PATH_MAX works, but loading a program file from such a deep path does not behave the same way. Loading should accept any name that saving accepts, so that files written there can be read back.

Other tests already check writing through deep folders, and the test helpers build such trees: `DeepFolders` creates a nesting and returns its full path, or an empty string when the filesystem refuses, and `ShortWayToDeepFolders` reaches the same place by a shorter relative route. Reading is the gap. `ReadProgramFile` probably hands the full name straight to the OS open call, which rejects anything over PATH_MAX before it ever walks the folders. So a file that was saved fine cannot be loaded back. The fix is likely to open the file the same way the save path already does, by walking toward it in steps short enough for the OS, rather than writing a second, separate workaround just for reading.

The test fills the image with noise (seed 13) and builds 17 levels of folders. It skips when such deep folders cannot be made. It places the new image at the deep location through the short route, zeroes `EpromImage`, and loads via the long name. It must pin down two things: `ErrorOf` gives an empty error, and `ImageBytes()` equals what was staged.